The walk check in the insertion test harness reports false failures. Some game texts hold a move or a result that sits outside the game proper, for example after the game has already ended. The walk correctly passes such entries over as comment text, yet the check flags them with "a move or result was handled without the player". Entries outside the game should be accepted the same way as those inside braces, so that only real skips of game moves are reported.

Today CheckPassedOver looks at every entry strictly between the two stops. It complains about any entry that is not rkComment and is not inside braces according to the TTextStructure built from the walk's game text and entries. That rule assumes every move or result outside braces belongs to the game. It breaks when the text has move-like or result-like tokens outside the game, which the walk rightly treats as commentary. I need a second source of truth that knows where the game starts and ends in the text. That is a clock over the text, built from the game text, the entries and the structure, which can tell whether an entry index lies outside the game. Folding this into TTextStructure itself is possible, but keeping it separate keeps the brace logic simple. The clock can also reuse the structure it is given.

Like the structure, the clock only makes sense in brackets mode. When setup bit 4 selects numbers, I default-construct it. The clock must be declared after structure_ so the initialiser order holds. The message changes to "a move or result of the game was handled without the player" and the comment is updated to match. A test should pin down that a result or move written after the game ends is passed over without a complaint. It should also check that a real in-game move that gets skipped is still reported.